The random picking test keeps three parallel lists for each scene: the origins, the sizes and the squares. It also includes a header it no longer uses. That makes the test longer than it needs to be and easy to break, because an index that drifts out of step between the lists would quietly compare the wrong things. The test should keep exactly the same checks and order of expectations, with less bookkeeping to keep in sync.

Right now FindsTheGrobsUnderThePixelSortedByDepth builds eight squares per round. It pushes each origin into origins, each random size into sizes and each returned TSquareGrob pointer into squares. Then, for every probe pixel, it walks the indices 0 to 7 and calls OutlineMeets with origins[i] and sizes[i]. The size list duplicates what the grob already carries, since a TSquareGrob holds its side as Size. I can therefore drop it and read square->Size instead. The origin is not something I can rely on reading back from the grob in the same form, so I keep it beside the pointer in a single vector of pairs, filled with emplace_back. The loop then uses a structured binding over that vector. Nothing in the file needs <algorithm> any more, so that include goes.

The order of expected must not change. Insertion order follows i, and with it rising z, which is what puts the deepest square first. A vector of pairs keeps that order. I should check that Add stores the size unchanged, because OutlineMeets has to see the very value the square was built with. No new assertion is needed. The existing EXPECT_EQ on PickTargets and the render-mode and cull-face check stay as they are and remain the pin.